Memory device contexts, DIB bitmaps and the device contexts borrowed from windows are still managed by hand in several places. The DIB surface header defines its own deleters. The windowed rendering test keeps a second copy of the DIB code and pairs GetDC with ReleaseDC itself. The off-screen frame tracks its first bitmap so it can be selected back before deletion. Each copy repeats the same cleanup order and can get it wrong. I want these GDI resources released automatically and in the right order from one shared place, so the surface, the frame and the tests all use it.

The shared handle header already owns kernel handles, registry keys, pens and brushes through the UniqueHandle template. It also has a ScopedSelectObject that selects an object into a DC and puts the previous one back when it goes out of scope. Memory DCs and bitmaps are missing from it. The DIB surface header defines DeleteMemoryDc, UniqueMemoryDc and UniqueBitmap itself. The off-screen frame and the windowed test hold raw HDC and HBITMAP values and remember the previously selected object themselves. Anything else that wants these types has to include the DIB surface, which is the wrong dependency.

I'm moving DeleteMemoryDc, UniqueMemoryDc and UniqueBitmap into the handle header next to the pen and brush aliases. UniqueBitmap reuses DeleteGdiObject, since a bitmap is just a GDI object. A memory DC needs DeleteDC, not ReleaseDC. A DC from GetDC is different: it has to go back through ReleaseDC together with its window. A UniqueHandle with a single-argument deleter can't carry that window, so I'm adding a small non-copyable WindowDc class that stores both. It offers get() and an explicit bool conversion, and releases only when GetDC succeeded. The test's CopyFrom then becomes a BitBlt from WindowDc.get().

Callers that build their selection with ScopedSelectObject still need a way to check it worked. DibSurface::ok() used to test previous_, so ScopedSelectObject gets an explicit bool that is true when previous_ is non-null. SelectObject returns null on failure, and the constructor skips the call for a null object, so false covers both "not selected" and "nothing to select". The order rule stays in the comment: declare the selection after the owner of the object it selects, so the previous object is restored before the bitmap is deleted. DibSurface and the frame's Surface struct both follow that by declaring the selection after the bitmap. While I'm in the file, I'm also reflowing the one-line deleters and the template head into the formatter's style.

Other files change with this one. The DIB surface drops its local definitions and builds its members in its initializer list. The off-screen frame holds an optional Surface instead of raw handles, so it no longer needs a destructor. The windowed test's Picture becomes a subclass of DibSurface. Tests should confirm that a DibSurface reports ok() and reads back pixels it drew. The windowed comparison should still show no differences between the on-screen and windowless frames. A failed selection should make ok() false.